In the browser edition, the chart of the main table has axis captions that stay the same whatever language the drop-down shows. The rest of the window switches between Danish and English. The captions "Diameter (mm)" and "Kapacitet (m)" / "Capacity (m)" should follow the chosen language at start-up and on every change, so the page reads consistently.

The header documents what the module calls on `page`: the desktop control names, the two lists, and `ShowErrorReport`. The chart exists only in the browser edition. Its axis captions have no entry in the language table, and nothing sets them from C++, so they ignore the drop-down. I could teach the shared session code about the chart, but the desktop windows have no chart. So I'll add the two captions to `LanguageTable` with a comment to that effect, and declare an `ApplyChartLanguage` here next to `ShowErrorReport`. It reads `page_language_index`, looks both texts up through `window::InLanguage`, and sets "chartDiameterAxis" and "chartCapacityAxis" through `page_set_text`.

The header comment needs those two names added to the control list. The exported entry points call the new function after `FormCreate` and after `cbLanguageChange`. That way the index has already been applied, and the page's initial language is covered. Per the table, index 1 gives Danish, and 0 or −1 fall back to English. A test should check both captions for each of those indices and again after a language switch.